Several query test files each carry their own small helper for waiting on a query that runs on its own thread and signals its end through a completion callback. Others inline promises and futures. The copies differ in shape and timeout. One shared, consistent way to wait is wanted in the common test helpers header.

Today the project-query tests define a QueryWait class and the task-query tests define a QueryEnd struct. Both wrap a std::promise<void> and its future, hand out a done() lambda that sets the value, and wait with a fixed 20-second limit. The export tests skip both and build promises inline, waiting 20 seconds in one test and 30 in another. It is the same idea written four ways, with mismatched limits. I'll put one class in the shared header next to QueryCloud, in namespace zvf_test. Its wait() defaults to 30 seconds, the longest limit in use, and accepts a different limit. The header needs chrono, functional and future.

The callers then switch to this class and drop their own future includes. The local struct in the task tests must go, or its name clashes with the using declaration. done() captures this, so each object must outlive its query and serve one query only, as every caller does. The tests should behave as before, apart from the longer default limit.